On the coach achievements page, a spell with three-figure match counts lets the numbers run into the format labels beside them, such as "T20". The page should keep every label clear of its count, however large the count. This test file should also check that, and it should stop keeping its own copy of the text-lookup helper that other screen tests now share.

The coach screen tests define a local hasText in their anonymous namespace to find a drawn string in a CDrawList. Other screen tests now need the same lookup, and a check for drawn texts that crowd each other, so these probably live in a shared probe header, "gui/draw_list_probe.h", with hasText, textAt and crowdedTexts. I will include that header and drop the local copy, so the existing hasText calls resolve to the shared one and there is no duplicate definition. The layout fix itself sits in the achievements drawing code. That code still needs a look to see where the count and label positions are set so that wide figures fit.

For the test, the AchievementsScrollFromFourJobsAndElevenTrophies case already builds four jobs with small counts. Small counts never overflow, so I will give the job at k == 2 a played count of 150 in all three formats. That puts three-figure counts beside each label. After opening the page, the test should expect crowdedTexts(g_coachDrawList) to return an empty vector. It should also paint the screen and expect more than 2000 lit pixels, to show the page really drew something. The existing assertions on the header caption, the hidden job bar and the "66.7" figure must still hold with the larger counts.